Reading a fixed-size text field out of an OJN header is done twice in two places. Each place cuts the bytes at the first zero, or uses the whole field if none is found, and then decodes from the default code page. The two copies could drift apart. The title, artist and sample-file name in the chart document loader should share one definition of this with the header report, and the results should stay exactly as they are now.

In this file the title, artist and sampleFile header fields go through a local helper, fieldText, in an anonymous namespace. It reinterprets the span as chars, cuts it with strnlen bounded by the field size, and builds a std::string. Callers then pass that string to DecodeText with DefaultTextEncoding. The header report's headerText does the same steps, but with a string_view. That is two copies of one rule: stop at the first zero byte, otherwise take the whole field. A fix to one copy would not reach the other. The cut and the decode always happen together, so the rule belongs with the encoding code. I'll add one decode-a-field entry point to the text encoding module, taking the span and the encoding. Both callers use it, and the local helper and the <cstring> include go away here. <cstring> moves to the encoding source. The header gains <span> and <cstdint>.

The behaviour must not change. An unterminated field is decoded at its full length. Decoding still stops at an embedded zero. An all-zero sampleFile still gives an empty name, so the name.empty() branch still works. A test should cover all three cases and a non-ASCII byte decoded from DefaultTextEncoding. It should also check that an unknown encoding still throws tarnwell::Error.